Rows written through the engine's buffered files and tables need three things fixed. When a write to a buffered file fails while another thread asks for that file's size or opens it again, the two threads must never wait on each other. When the system will not give a table its own writer thread, every row must still be written, in order, and a refused row must still be answered. And a refused row must be blamed on the part that failed first, the attributes or the geometry, with the system's error from that moment, not on some earlier error from the caller.

Today a buffered file keeps pages in memory and notes a write failure when the disk refuses a page. The failure can later be taken by the table's path, and the errno is kept with it. Noting that failure probably takes the file's own lock and then the registry lock. A stat or a fresh open of the same name takes the registry lock and then reaches into the file. Those are opposite orders, so two threads can block each other for good, and ThreadSanitizer reports the cycle. I need one fixed order. Most likely that means recording the failure after the file's lock is released, or taking the registry lock first on both paths. The test should run a writer against a file linked to /dev/full, writing well past what a file keeps in memory. A second thread keeps calling VSIStatL and opening and closing the file until the writer is done. At the end some writes must have been refused, the final close must fail, and the recorded error for the file must be ENOSPC.

Table rows are written on the table's own thread after Write has returned. A refused row is reported by a later Write or by Close. If the thread cannot be started, I don't want creation to fail, and I don't want rows left sitting in a queue with nothing to drain them. The caller's thread should write each row itself, in order. To test that without a starved system, I need a test hook that makes the next thread start fail. The test should write far more rows than may wait for a writer, then reopen the table with GDAL and check the count and each value in order. A second table, whose .dat points at /dev/full, must still give the exact "Stream write error in file … full.dat" message with strerror(ENOSPC).

The hard case is the cause itself. The failure is read from what GDAL has reported. If the caller's code already raised its own CE_Failure in the same error context, that message must not become the row's cause. So the cause has to come only from messages raised while the row is being written. The test drives this by raising an unrelated error before each row, inside a quiet error scope.

The driver reports a refused block ("Failed writing 512 bytes at offset …") and then names the part: "Failed writing attributes for feature id …" or "Failed writing geometry …". Both parts can fail, and the first one is the real cause, with the errno from that moment. If I let the last message win, a later EIO would replace the first ENOSPC. Matching must also be careful. A table under a folder called "attributes" that fails on geometry must map to .map, so I should match on how the message begins, not search the whole string. I'll expose the cause so a test can feed CPLError sequences directly: geometry then attributes gives .map, attributes then geometry gives .dat, and the odd folder name gives .map. The errno is set to ENOSPC before the first pair and EIO before the second, and ENOSPC must come out.

Along the way, the existing row test gets helpers for a one-column Char table and for writing until a row is refused. They keep the new tests short.

The EFAL writer should then report the failure of the earliest refused row, even when a later row is refused for its value first. Close should still say the table was not written completely and give the disk's cause.